The analyser test rig has its own inline loop that feeds a synthetic signal into the FFT engine block by block and drains every pass. Other tests need the same feeding logic. Keeping separate copies risks them drifting apart. The rig should use one common feeding routine that all tests share.

Right now AnalyserRig::feedUntil loops while sampleIndex is below sampleTarget. Each time it takes a chunk of at most blockSize samples, clears the block, fills channel 0 from the signal callback, and hands it to engine.addBufferSet. It then advances sampleIndex and keeps calling runPass until the result is no longer processed. None of this depends on the rig itself, only on the engine, the block, the index and the signal. So I'm moving it into a shared header, EngineFeed.h, as qf_test::feedEngineUntil, and having the rig forward to it.

The helper has to take sampleIndex by reference so the rig's position still advances. It also has to keep the same behaviour: a short final block when the target is not a multiple of blockSize, and draining passes after every chunk. If the target is already reached, it should do nothing. Any other fixture that copies this loop probably ought to switch to the helper as well. The existing analyser tests should pass unchanged. That shows the bin results and the sample position match what the inline loop produced.